The parser highlighter has no way to save its compiled state to a stream or load it back. That means a form's "Parser" property cannot persist. We need stream save and load that write a version and a payload. Loading must handle data older than the supported version cleanly: report it to the form reader, the version-error handler, or the user. Any other failure must raise a named error and leave the highlighter reset.

Today TCustomDoravaVizuParser holds its compiled tables through Tables() and can copy another parser with Assign. It also exposes event hooks such as OnParserVersionError and OnShowOptionsDialog. What it cannot do is write itself out or read itself back, so the stored "Parser" form property has nothing to serialize through. I'm adding a const SaveToStream that writes the version, the payload size and the compressed payload. I'm also adding LoadFromStream, which resets first and then reads, so a failure never leaves half-loaded tables. The class needs the TStream declaration, which I expect to come from editor/streams.h.

Old data is the tricky case. Anything below version 50 leaves the highlighter empty, but the way I report it depends on context. While a form is being read, I raise EDoravaVizuParserError with message 4129, because the form loader has to see it. Otherwise I call OnParserVersionError if it is assigned. If it isn't, I fall back to a new OnShowInformation callback, and in both of those cases I return false. I'm using a callback rather than a dialog so the ui can install it and this class stays free of ui code. Every other failure raises EDoravaVizuParserError with the text "<Name>: <message>".

Tests should pin down four things. A save followed by a load must round-trip the tables. Each of the three old-version paths must behave as described, including the false return. And a truncated or corrupt payload must raise the error and leave the highlighter reset.